The test helpers that save a program or a full radio read to a PC file misbehave when a file from an earlier run already sits at the chosen path. The save then asks whether to overwrite, and the helpers never expect that question. Saves in tests should always write a fresh file with no overwrite prompt, so that repeated runs behave the same way.

Today SaveProgramFile and ReadAllAndSaveFile queue the path as the answer to the file dialog and then drive the PC operation through PcProgramOperation. Nothing clears the target first. If a previous run left a file under that name, the application probably asks an overwrite question that nobody queued an answer for. The test then stalls until PumpUntil hits its bound, or it goes down a different path than on a clean machine. So the result depends on what is left on disk.

I want a small helper, ForgetFile, that deletes the path before the dialog answer is queued. It should use std::filesystem::remove with an error_code, so a missing file or a failed removal never throws and a first run behaves exactly as before. The other option is to queue an answer to the overwrite question, but that would make the helpers depend on whether the file exists and on the prompt's wording. Removing the file keeps one predictable flow. In ReadAllAndSaveFile the removal goes after the dialog count is recorded, which leaves the wait condition unchanged. A test should show that saving twice to the same path finishes both times without an extra prompt.